On an enhanced CD, a secure rip of the last audio track also covers the gap before the data session. The copy CRC includes that gap, but the secure reading does not compare it sector by sector because it is not audio. If a sector there reads differently on each pass, the test and copy CRCs can disagree while nothing is reported as repaired, unstable or unreadable. Such a rip must still count as not verified and exit with status 4.

In secure mode the reader compares passes sector by sector only over audio, so the session gap on an enhanced CD is skipped. The copy CRC still takes in those gap sectors. A sector in the gap that changes between reads therefore leaves the repaired, unstable and unreadable lists empty, yet the test and copy CRCs differ. The risk is that the verdict relies on those lists, or assumes a CRC difference always goes with a repair, and so passes a rip that is not reproducible. I need to check that `testMismatch()` flags the CRC difference by itself and that `verificationFailed()` and `exitStatus()` follow it, and fix that path if they do not.

The test should build the case exactly. The disc image is an audio track of 11600 sectors followed by a 100-sector Mode1 track. The comment in the test puts 200 sectors of real audio before the gap, so I mark sector 11500 as flaky through `VELLORA_DRIVES`. Because the secure reading skips it, it must not show up in any per-sector list. The test should assert that the run is Done and that a test CRC exists and differs from the copy CRC. It should also assert that all three lists are empty, that `testMismatch()` and `verificationFailed()` hold, and that the exit status is 4. That pins the verdict to the CRCs alone, without touching the AccurateRip lookup.